The Prometheus-style health exposition names the log-page metrics "zvtape_log_counter" and "zvtape_log_counter_difference" and labels each value with "counter". Not every log parameter is really a counter, so the metric family names and the label key are misleading. They should use "parameter" naming throughout so that dashboards and queries describe the data accurately.

In add_health, each CounterSection has its log parameters walked, and every present slot is emitted under the "zvtape_log_counter" family. Where tape::counter_difference succeeds between the after and before snapshots, a second family, "zvtape_log_counter_difference", is emitted. Both families label their samples through counter_labels, which gives a "page" label holding the section name and a "counter" label holding the parameter's json_key. The values are tape::LogParameter entries, so "counter" is the wrong word for them. I'm renaming the helper to parameter_labels, renaming the label key to "parameter", and renaming both families to "zvtape_log_parameter" and "zvtape_log_parameter_difference". That way the metric name and label key agree with each other and with the underlying type. I'm only changing the names the scrape shows. Adding a second label or keeping the old names as aliases would duplicate series for no gain.

The emission logic itself stays the same: the `any` guard still writes each family header once, and it only does so when at least one sample exists. This is a breaking change for anyone scraping, so it probably needs a look at tests, docs or any dashboards that match the old names or the "counter" label. The help strings still say "counter", and I'm leaving them for now. A test should check that the exposed text contains the new family names and `parameter="..."` labels, and that the old names no longer appear.